A runner and the window program can both be pointed at the same load port, and nothing checks what happens when they meet there. Whichever one starts second should be refused straight away with a clear message, and the first should keep working. When the runner comes second it should exit with status 1 and name the window program's process as the one using the port. When the window program comes second, its attempt to take the port should be refused with a message box while the runner keeps getting answers. In both orders the load must end switched off.

The existing tests cover two runners contending for one port. In the case I am extending, the first runner is stopped with SIGTERM, exits with status 143, and the simulator is checked to have ended switched off. Nothing covers the window program against a runner, even though both are real ways to drive the load. I also want that last endsSwitchedOff check to run after my new scenario, so the new test ends with the same assertion.

I make one data-driven test with a windowFirst column, not two separate tests. The setup is the same in both orders and only the order differs. To drive the window program I start it with QProcess on TARVEX_PROGRAM_CHILD, passing --port and --data. Its environment is isolated: QT_QPA_PLATFORM is offscreen, XDG_CONFIG_HOME points into a temporary directory, and DBUS_SYSTEM_BUS_ADDRESS points at a socket path that does not exist, so the program never reaches the real system bus. The program probably writes what it is doing to standard output, such as "load on" or the text of a box. So I read lines until one starts with the prefix I expect or the process has stopped, with the wait capped at kRunnerWaitMs. An empty result then means the test fails instead of hanging.

With the window program first, I wait for "load on" and then start a runner with --minimum 1. It must exit with 1, and its errors must contain "it is in use by process N (" with the window program's pid. Whatever the runner reports after the parenthesis is not pinned down. I then send the window program SIGTERM and expect it to finish.

With the runner first, I wait until the simulator has sent two answers, so I know the runner really holds the port. Then I start the window program and wait for a "box: " line, which is its refusal when Setting -> OK is pressed. I check that the runner is unaffected by requiring two more answers after the current count. Then I stop the runner with SIGTERM and expect 143. This assumes the window program tries to take the port on its own at start-up; that needs a look. The window program is killed rather than terminated here, because whether it exits cleanly after showing a box is not what this test is about.

Supporting this may need changes elsewhere. The runner's refusal message has to name the owning process, the window program's refusal has to appear as a box, and TARVEX_PROGRAM_CHILD has to be defined in the test build. Those are still to be checked. The test itself needs QProcess included.